On cgroup v1 hosts, lifting a container's memory limit fails whenever a memory-plus-swap limit is in force, because the kernel refuses a memory limit above memsw. Lifting the memory limit should succeed there, leaving memory bounded by the memsw limit.

Today, when `set_limit` lifts the "mem" limit on a v1 host, it writes "-1" to memory.limit_in_bytes. The kernel requires memory alone to stay at or below memory plus swap. So if memory.memsw.limit_in_bytes holds a real limit, asking for an unlimited memory limit is refused. On pure v2 the file is memory.max, "max" works, and nothing about that path needs to change.

My fix: on v1, when lifting, I read memory.memsw.limit_in_bytes. If it holds a real number, I write that number as the memory limit. If it reads as "no limit", which the kernel shows as a 19-digit number, or the read fails or returns nothing, I write "-1" as before. The check is on the string length: anything of 19 digits or more counts as no limit, so I never parse the value. The v1 branch returns early, so the shared path only ever writes "max" when lifting.

A test should cover two cases. First, with a memsw limit in place, lifting memory leaves memory.limit_in_bytes equal to that memsw value. Second, with memsw unlimited, lifting still writes unlimited.